The sales map export from the grid screen writes the spreadsheet straight into the output folder and only afterwards records the run in the export journal. If recording fails, or the program stops in between, a file sits in the folder with no journal entry, and the user only gets a soft warning. Every other export already guarantees that a file appears only once its run is journalled. The grid export should follow the same rule. If the file is recorded but cannot be put in place, the user should be told it is pending rather than that the export finished.

Today `btConf_Click` calls `m_Grelha->exportXls` directly on the final path from `edi::caminhoMapaVendas`. Only after that succeeds does it call `registaNoDiario`, which builds an `exports::Execucao` and calls `Diario::registaFeita`. A `DbError` there just produces an informational message. So the order is file first, journal second, which is the reverse of what the document processing and the command-line sales map now do. A failed or interrupted journal write leaves an unrecorded file, and recovery cannot account for it.

Rather than reorder the two calls by hand, I want this screen to go through the same path as the command-line map: fill an `exports::ContextoExecucao` with the type `config::Zeradazaru`, the configuration file and the same "vendas de … a …" selection text, then hand `GravaFicheiroInteiro` a callback. The callback gets a temporary path and the error out-parameter, and `exportXls` already has exactly that shape. The helper decides when the file moves into place relative to the journal entry, so the rule lives in one place instead of being copied into each caller. With that, `registaNoDiario` has no purpose and goes, along with its declaration in the header, which probably still needs removing. The include also switches from the diary header to the execution one.

There are two failures to handle. `ExportacaoPendente` means the run is recorded but the file is not yet in place. I show its own message as a notice and return without the "Exportação concluida !" notice. `ErroExportacao` keeps the current wording, "Não foi possível exportar a grelha para" plus the path and the reason, at the error level. Without a database there is nothing to journal against. The earlier behaviour of exporting anyway without a record is exactly what I am removing, so the button now returns early when `bd` is null, as it does for an empty grid. The wait cursor now covers the journal work as well as the writing.

A test should check that no file exists at the final path when the grid cannot be written, and that the journal holds the entry with the expected selection text when the export succeeds. It should also check that a pending result shows its message and not the completion notice, and that clicking with no database writes nothing.